When a bad upload is to be moved to the junk directory and a file of the same name is already waiting there for the sysop, the move is refused and the upload stays where it is. The wanted behaviour is that the upload is still moved offline, under a free numbered variant of its name. The earlier file must never be overwritten. The caller and ERRORS.RPT must say which name it got.

Related to this, a report file that cannot be written should not end the run. It should be noted for ERROR.LOG instead.

Today `move_to_junk` refuses when `junk_path(s)` already exists, so a second bad upload of the same name is never moved. It copies with `COPY upload JunkDir`, which lets COPY pick the target name. Afterwards `move_upload` infers "already moved" by checking that the junk path exists. That check becomes wrong once the name can differ, and it can also mistake another node's file for ours.

I am adding `JunkName` to RunState. It stays empty until the move succeeds and then holds the name actually used. `move_upload` tests it in place of probing the disk. Taking the name through a claim step, rather than checking and then copying, keeps two nodes from picking the same numbered name. COPY then targets the full path. If the copy fails, only the name we claimed is deleted, never an earlier upload.

The same pass puts more end-of-run state into RunState. `FailureReported` lets the consequences of a failure go ahead even if the caller hangs up. `WorkDirInUse` and a shared `HeldLock` for the work directory let every ending clean it up. `UnwrittenReports` collects ERRORS.RPT or PCBFAIL.TXT writes that failed, for ERROR.LOG, and the shared `WorkDirLock` needs `<memory>`.

Tests should pin three things:
- The exact COPY line, including the target file name.
- That with GAMES.ZIP and GAMES1.ZIP taken, the upload goes to GAMES2.ZIP and the announcement names it.
- That a failed copy leaves the earlier file untouched and creates no GAMES1.ZIP.